When a table write is interrupted by Ctrl+C or a kill, its temporary file stays next to the table, and it can be as large as the table itself. These files pile up and clutter the folder. Interrupted writes should clean up after themselves. Files left by processes that died outright should be removed the next time a table is opened. Files belonging to live writers, including those on other machines sharing the folder, must be left alone.

Today TempFile only removes its file in the destructor when the write is not committed. A SIGINT or SIGTERM skips destructors, so the temporary file is left beside the target. I plan to record each live temp path in fixed, preallocated slots that a signal handler can read without allocating. I'll install SIGINT and SIGTERM handlers once that unlink every registered path and then pass the signal to the previous handler, or re-raise it with the default action, so the process still dies by that signal. A signal that was ignored stays ignored. Each TempFile keeps its slot index in slot_ so it can free the slot. SIGKILL can't be caught, so I'm also adding RemoveStaleTempFiles, which LoadTableFile calls on open.

The temp names carry the writer's pid and a host tag. The sweep then deletes only files from this host whose process is gone, and never files from other machines on a network share. The test should kill a forked writer with SIGINT and SIGTERM and check two things: the exit status is still that signal, and the file is gone. After a SIGKILL, a load should remove the dead writer's file but keep a same-suffixed file named with a live pid.